The Postgres and SQLite stores each keep their own copy of the code that maps how a game ended (resignation, flag fall, agreed draw) to the word in the `ended` column and back. The two copies already differ in form. Both stores should share one mapping so they cannot drift apart.

Right now the Postgres store and the SQLite store each define `endedName` and `endedNamed` in an anonymous namespace. The Postgres parser sets a `black` flag from a "black-" prefix. The SQLite parser compares against the full names "black-flagged" and "black-resigned". Both give the same answers today, but keeping two copies invites one to gain a word or change a spelling the other does not. I'll move a single definition into the shared store source, next to `restored` and `storeName`, and declare it in the common header with a comment naming the column's words. I'll keep the SQLite form, which compares full names, because it doesn't depend on a prefix check. Then I'll delete both local copies. The callers in each store then resolve to the shared function.

Edge cases: an agreed draw records Black as its colour, which carries no meaning, and an unknown word gives nullopt. A test should round-trip every ending and colour through both functions and check that a stray word is refused.